Verifying a column misses differences in FOR BIT DATA side columns whose values are longer than a few hundred bytes. If a stored value differs from the freshly extracted one only past that point, both are cut to the same length and verify reports no change. Verify should compare such values whole, up to the 4000-byte extraction limit.

Right now kCastTextBytes is 512. That is the room for a value fetched as text when the engine formats it, which covers numbers and dates. FOR BIT DATA values are kept as raw bytes and go through the same fetch, and the extracted value is cast to VARCHAR(4000), so a 600-byte note is cut at 512 on both sides. A value that changed only in byte 600 then looks identical. Giving bit data its own buffer would mean splitting the fetch path. Making the shared room kVarcharLimit plus 512 covers the full cast, and the extra 512 means a stored value longer than 4000 reads as longer rather than being cut to match. The cost is a bigger buffer per cast, and kCastCacheEntries caps how many entries a column keeps, so I should probably check the cache's memory once each entry holds about 4.5 KB.

The test should enable a table with a varchar(1000) FOR BIT DATA side column, soft-disable it, and change only the 600th byte of one document. It should expect rc 7 with one different row, then repair and confirm the side value is the new 600 bytes.